A header list given to `zbsvc hmap` that holds one absurdly long line (thousands of characters, longer than any path can be) is not reported as damaged. It should be: the error names the line, and the entries from there on are left out of the map. Today that line's cause is not among those the error lists.

Today CatHeaderListToStream looks for damage inline, and only of three kinds. It stops at the first NUL via strlen. It backs up to the last newline to catch a cut final line. It flags a block that does not start with "@". Then it counts newlines from the magic line to give _DamagedLine. A 5000-character line inside a block passes all three checks. I want one place that finds the first damaged position, which I will call FindDamage, and a LineNumber helper for the count. Adding a length check to the existing loop would scatter the rules further. With one function, the copy simply runs up to the damage, or to the end of the buffer if there is none, and the caller only converts the position into a line.

The error text must also list the new cause. It should read "a NUL byte, a cut line, a line outside a block or longer than a path", and that wording has to match the reporting code. The test should pin down the line number. In the case `@A`, `x.h`, then the long line, then `@B`, the long line is line 4, counting the magic line as 1. The map should hold `@/w/./A` with `x.h` and nothing from B. That shows the long line itself is dropped and everything after it is left out.